When the operator reads or writes the module's settings from the General tab, or downloads, the main window gives no running sign of progress and no plain outcome. The status bar keeps only the connection message. Only a failure shows up, as a warning box. Also, nothing shows how many reports the module has sent, or at what rate, across connections. The window should show the progress and the result (done or failed) of settings jobs and downloads in the status bar. It should also have a page that counts the reports received and their rates, so the operator can see what the module is doing.

Today the main window wires the General tab (tab_4) to its own slots. Those are displayUdpError, connectTcp and disconnectTCP, plus setUdp, which the tab emits when it hands back or lends its UDP worker. A settings read or write runs in that worker, and the window does not know when one starts. It only hears of failures, through displayUdpError, which pops a warning. connectTcp builds a fresh QTcpThread on every connect, so any count of reports kept inside the thread is lost when the operator reconnects.

For progress I mean to add a status-bar widget that owns the bar and the outcome text. I will call it OperationStatus and put it on ui->statusBar. I will not add new signals to GeneralForm. Instead I hook the existing "read" and "write" buttons by object name. The tab disables its buttons and starts its worker as part of the click. So in a clicked handler connected after the tab's own handler, a disabled button plus a non-null worker() means a job has begun. I then call begin with the job's name and the worker. The end is ambiguous. setUdp with a non-null worker means the tab lent the worker again, so the job went well and I call finish(true). A failure arrives through displayUdpError, where I call finish(false) before the warning. A settingsJob flag ties the two signals to a job I actually started. Without it, a setUdp from some other cause would report a success. The flag clears on failure, and on any setUdp that carries a worker.

For rates, the counts must outlive the TCP thread. So the window keeps a rates object of its own and hands it to each thread with setRates before start. A Rates tab shows those counts. I append it after the four existing pages, so indices such as the setTabEnabled(3, false) call stay valid. I give it the object name tab_rates so tests and the benchmark can find it.

Tests should cover three cases, each checking that a settings read ends with "Settings read done" and that the connection's own message stays. First, a good download ends at 100 %. Second, lost replies still finish. Third, a bus error partway leaves the download failed, with the bar where it stopped. The Rates tab should count every framed report, whether or not it is on screen.